The hot-key code is not tested against a real X server. I want tests that type key combinations into a headless server and check two things: the hot-key handler fires, and what another client can grab. Typing the keys needs an external tool, and when that tool is not installed the tests should skip instead of failing.

The test helpers already start an Xvfb server and can wait for a process to exit. There is no way yet to find an external program such as xdotool before running it. Without that, a missing tool only shows up as an exec failure deep inside a helper, and press_keys cannot cleanly report false. I'll add a small helper that walks PATH and returns the first candidate that access() says is executable, or an empty string when none is. Running through a shell would hide the difference between "tool missing" and "tool failed".

Edge cases: if PATH is unset I fall back to /usr/bin:/bin. An empty entry, including a leading, trailing or doubled colon, means the current directory, so I map it to ".". The loop has to check the last segment before it returns empty on npos. The header gets a declaration. The new hot-key test and press_keys will use it to skip when xdotool is absent.